The thorough search always evaluates the objective at full precision, and it keeps restarting from fresh seeds until a cycle stops improving or the budget runs low. This wastes time. It should stop once it has converged, search at the problem's fast precision where one exists, and still report results from exact evaluations. The old stopping rule should stay available for comparison.

Today ThoroughOptions holds only maxEvaluations and threads. The search runs Cycles, a global stage and then a local stage from fresh seeds. It repeats until a cycle fails to improve the best by the tolerance, or until the remaining budget falls below a tenth. Every evaluation is exact. I want two more options. The first is a fastSearch bool, on by default, so the search uses Precision::kFast where the problem supports it. The second is a stopping enum, kAdaptive by default, which makes one cycle whose stages stop on convergence. kBudget keeps the old cycling so the two can be compared. I am choosing an enum over a bool because it names both behaviours clearly.

Fast evaluation creates new work. After the search, the best point has to be evaluated exactly. If that evaluation fails, the code should fall back to recent former bests. A short exact polish then runs, and the sensitivities come from exact evaluations. That exact check costs one evaluation, so it is reserved from the budget. Precision has to be set before the run clones the problem. RunSearch should turn fastSearch off when the solver is prescribed. Tests should check that kBudget still cycles as before, and that results reported after a fast search are exact.